Scrubbing the timeline in the host's view should show, at each frame, exactly the particles a render of that frame alone would produce, bit for bit. This should hold whether the frame comes from the frame cache, is stepped on from a kept frame, or is stepped from the start. It should also hold after edits to settings or to the host's keys, without marking the scene modified.

The frame cache keeps stepped frames, and I need a way to put a TParticleSystem back at such a kept moment: its Time, LocalTime, LiveCount, EmitCarry and the particle pool exactly as they were. Stepping on from there must repeat the original run. Today the only way back is Reset, which rewinds to the start. Assigning fields from outside would skip the bookkeeping. The pool's slots are counted against Budget, so a restore has to give back the old pool's size with Budget->Give and add the new pool's size to Used. Otherwise the budget drifts with every scrub. ChunksFresh_ has to go false too, because the cached chunk counts describe the replaced pool.

The timeline's systems also need to draw on the manager's budget, not only during a render. So I'm moving the loop in RenderBegin into TEmitterMan::DrawOnBudget. It also sizes a budget that was never sized from VANTREL_PARTICLE_MEMORY. A test should compare a byte dump of each system's run state with a render of the same frame. It should cover the kept, stepped-on and stepped-from-start cases, and repeat the check after editing a curve or a host key.